The quil editor window shows its JSON as plain, uncoloured text. This makes larger documents hard to read and mistakes hard to spot. It should be able to colour JSON syntax. Whatever does the colouring should stay in the editor's fixed-width system font, so the columns still line up. When no highlighter is supplied, the editor should behave as it does today and show plain text.

Today CreateEditor builds the Scintilla-based Editor and gives it the fixed system font. It also sets that font on the margins and turns on the active-line colour. Nothing ever attaches a lexer, so the text is never coloured. The class already lets outside code supply behaviour through static std::function hooks such as RunModal, ChooseSaveName and ShowBase64Dialog. I'll add one more in the same style, MakeHighlighter, which takes a parent QObject and returns a QsciLexer. The main window, or a test, can then choose the JSON lexer. The editor unit doesn't have to pull in a specific lexer. When the hook is empty, or returns null, no lexer is set, so the editor stays plain text as it is now.

A lexer carries its own fonts, and they would override the editor's font. So I set both the default font and the per-style font to the fixed font before calling setLexer. Passing Editor as the parent ties the lexer's lifetime to the editor. The project switches off the plain signals and slots keywords, and the QScintilla header uses them. So I map them to Q_SIGNALS and Q_SLOTS only around that one include, then undefine them again. The header needs a forward declaration of QsciLexer. A test should check three things. An empty hook leaves the editor with no lexer. A hook returning a lexer gets that lexer attached with the fixed font. A hook returning null is tolerated.